Images loaded from disk at every creation of an instance fragment the heap. Each load leaves the file's bytes, the decoder's working memory and the decoded pixels scattered through the general heap, and once they are freed they leave gaps behind. A long-running host that creates and destroys instances over and over slowly loses usable memory this way. Loading a texture from a file should leave the heap as it was: it should take almost nothing from it, and everything the load uses should go back to the system when the pixels are released. Decoded output must stay exactly the same.

Today `loadTextureData` reads the whole file into a `std::vector<uint8_t>`, but only if `file.size()` is at most `kMaxImageFileBytes`. It logs and returns null when that vector is empty. It then runs `huffmanTablesFit` and `decoder::info` to reject images longer than `kMaxImageSide` on a side, and hands the vector to `decodeTextureData`. The file buffer, every allocation the decoder makes and the pixels all come from the ordinary heap. The pixels outlive the scratch memory, so freeing the scratch leaves holes around them. This pattern repeats on each instance creation, and that is the fragmentation.

There is already a `DecodeArena` with a `Scope` that routes decoder allocations into a mapping of its own. I will give each load its own arena sized for the worst case, `kTextureArenaBytes` at 96 MiB, which covers decoding the largest image together with its file. Only the pages actually touched become resident. The file bytes also need to live there, so I will allocate them with `decoderAllocate` instead of a vector, read into them, and release them with `decoderFree` before returning. Keeping the vector and scoping only the decode would still leave the file buffer on the heap. One shared arena would not suit either, because pixels from different loads live for different lengths of time. So the arena has to travel with the pixels. `PixelDeleter` gains an `arena` pointer, and `operator()` deletes it after `decoder::release`. On success I release the `unique_ptr` into the deleter. On any failure, the `unique_ptr` frees the arena when the function returns.

Edge cases need care. A file that is not open, too large or empty now gives `read == 0`, which logs "Error loading texture data". An unopened file still logs "could not be loaded" first, as it does today. The `Scope` is declared after the arena, so it ends before the arena can be destroyed. I need to check that `decoderFree` accepts null, and that `decodeTextureData` and `huffmanTablesFit` have pointer-and-length forms; the latter appears to. The header only forward-declares `DecodeArena`, but the deleter is defined where `decode_arena.h` is included, so deleting it there is fine. The header comment on `loadTextureData` should describe the new lifetime.

Other code must follow. `Renderer::loadOnTheSpot` resamples the pixels in `buildLevels`. When the deleter carries an arena, that work should run under its `Scope`, so the resampler's allocations land in the same mapping and not on the heap. The test should load a real image from a file and pin two things down. First, the heap in use grows by only a small bound across `loadTextureData`, under 16 KiB. Second, the pixels match byte for byte what the decode inside a scope gives.